The logging header, along with the build-configuration and main-queue headers, sits under the storage area even though it is general infrastructure. Code that has nothing to do with storage, like revealing a file in the desktop file manager or the tray item and its menu exported over D-Bus, has to reach into storage just to log. These shared headers should live with other general-purpose code, and every user should include them from there. The touched sources should also match the project's formatter output. File-manager reveal and tray behaviour must stay exactly as they are.

In `FileManagerReveal::showItem` the code builds a `(ass)` parameter tuple holding the file's URI. It asks for the session bus asynchronously with `g_bus_get` and hands the callback a heap `std::pair` holding the released `Request` and the sunk `GVariant`. If no bus comes back, it drops the variant and falls back to `openFolder`. Otherwise it calls `ShowItems` with a 5000 ms timeout. A reply finishes the request with `true`, and an error falls back to `openFolder` again. The only tie this file has to the storage area is its include of `storage/Logger.hpp`.

The real issue is where things live. `Logger`, `BuildConfig` and `MainQueue` are used across the D-Bus and tray code: the status notifier item, the menu exporter and this reveal helper. None of that is storage. Leaving them under `storage/` misleads readers, and it makes UI and desktop-integration code look as if it depends on persistence. I am moving them to `core/` and pointing every include at the new path.

I could leave a forwarding header at the old path, but that keeps the wrong dependency visible and invites new code to use it. A clean move, with every include updated, is simpler. Since each touched file is being edited anyway, I am also running the formatter over it. In this file that rewraps the nested `g_bus_get` lambda. The arguments of `g_bus_get` drop to their own indented lines instead of hanging off the open parenthesis. The inner `g_dbus_connection_call_finish` assignment now fits on one line, and the `g_dbus_connection_call` argument list is rewrapped. The other files get the same treatment for the long `g_bus_get_sync`, `g_dbus_connection_register_object` and `RequestName` calls.

The reformat has to be purely cosmetic, so I check that every token stays the same. That covers the order of releasing `request`, `g_variant_ref_sink` on the parameters, `delete pending` before the bus check, the `g_variant_unref(args)` on the failure path, `owned.release()` as the call's user data, and `g_object_unref(bus)` after the call starts. Any slip there would leak or double-free the `Request`. Beyond the sources, the build files probably list these headers or add include directories, and they still need a look. So do any tests or tools that include the old `storage/` paths. A stale include anywhere would break the build outright rather than fail quietly.

For verification, the project must build with no remaining `storage/Logger.hpp`, `storage/BuildConfig.hpp` or `storage/MainQueue.hpp` includes. The formatter check should come out clean on the touched files. Existing behavioural tests should pass unchanged: the bus harness that owns a fake `org.kde.StatusNotifierWatcher`, and any test of the reveal fallback to `openFolder` when the bus or the `ShowItems` call fails. Passing them confirms the move changed layout, not behaviour.